Making many stage pictures in a row, for every stage of a pack or for an overview, repaints every cell block from scratch each time. Each picture builds its own set of blocks for the codes its stage holds, checks them against the palette, converts them and scales them, and then throws all of that away. For a pack of many stages this is mostly repeated work. Each block should be drawn once per kind of picture (grid or not, scale) and reused by the pictures that follow. Pictures must still be makeable on several threads at once, and the output must stay exactly as it is.

Today `pictureOfStage` builds a `CellBlocks` object on every call. Its constructor walks every cell of the stage. For each code the first time it appears, it paints the block with `cellBlock`, tries to put it on the built-in palette with `indexedIn`, and keeps the indexed form when that works. It also tracks whether every block could be indexed. If any block fails, every block is converted to RGB32, so the picture has a single format. Then everything is enlarged to `options.scale`. All of this dies with the call. The blocks depend only on the code and the options, not on the stage, so across a pack the same painting, indexing and scaling is redone for each stage.

I want a store of blocks that lives beyond one picture, keyed by what actually changes a block. The constructor reads `options` only through `cellBlock` and `options.scale`. I'm inferring that the grid flag and the scale are all that `cellBlock` and the scaling depend on, so a key of `grid` and `scale` should suffice. I need to confirm that nothing else in `PictureOptions` feeds `cellBlock`, or the key is too coarse. I'll make the store `thread_local`, a map from that pair to a set of blocks. Threads then never share mutable caches, no locking is needed, and pictures can still be made in parallel. A single global cache behind a mutex would also work, but it would serialise the drawing. Keeping one store per thread costs only some duplicated blocks.

The subtle part is the all-or-nothing palette decision, which belongs to a picture, not to a block. A block that indexes fine for one stage may need to be RGB32 in another stage that also holds an unindexable code. So the per-code cache must keep both variants. That means keeping the painted block, the result of trying to index it plus a flag that the attempt was made, and scaled copies in indexed and RGB32 form, each filled lazily. The `indexedTried_` flag matters because a failed attempt leaves a null image, and without it I would retry the attempt forever. `pictureOfStage` then does the per-stage scan itself. It marks the codes present, using `std::exchange` so each code is checked once, and ANDs together whether each one fits the palette. Every block, the sample included, is then fetched with that single decision, so all rows copied by `memcpy` share the sample's format and depth.

For the RGB32 path I would enlarge `painted(code)` directly rather than convert it first. That assumes `enlarged` yields RGB32 from the painted image, or that `cellBlock` already paints in RGB32. The old code converted explicitly, so I need to check this; if it isn't so, the memcpy with `sample.depth()` would mix formats. The cached `CellBlocks` holds a copy of the options, and references returned from it stay valid, because `std::map` nodes do not move and arrays inside them are fixed.

The comments change as well. The class comment now describes lazily drawn blocks per kind of picture, one set per thread. The remark about "each drawn once per code" moves off `pictureOfStage`. I'll add `<map>` and `<utility>` for the map, the pair and `std::exchange`.

Tests should pin down output that is byte-identical to painting without the cache. In particular, they should cover making an indexed-friendly stage after one that forced RGB32 on the same thread, and the reverse order. They should also cover alternating grid and scale options, to check the key separates them, and making pictures on several threads at once and comparing each against the single-threaded result.